When the settings dialog asks the device for its configuration frame, the read gives up after a single bounded wait. If the device's first reply shows that the real answer is still to come, that reply is taken as final and the real frame is missed. Only the path that drains an unread reply waits it out. Every reply read should wait up to the overall answer limit, so slow devices are read correctly.

ReadReplyWithEvents does one ReadFromLink with ReplyBoundMs and returns whatever arrived. AwaitUnreadReply has its own loop. It keeps rereading while AnswerStillToCome says the reply is only a holding answer, shrinks the bound so the whole wait stays under AnswerLimitMs from the start, and stops early if the read was stopped. So the configuration read in Button2Click and any other caller of ReadReplyWithEvents lack that patience. I could copy the loop into each caller, but it belongs in the shared read. I will move it into ReadReplyWithEvents and make AwaitUnreadReply a thin call into it. AwaitUnreadReply keeps its ExchangeGuard, resets the abort flag, and discards the result.

The old loop got a fresh zeroed buffer on every pass. With a caller-owned buffer, I need to clear it before each read myself, or leftover bytes from the holding answer could fool AnswerStillToCome or the caller. That makes the caller's own memset before the read redundant, so it goes, along with its cstring include. Other callers of ReadReplyWithEvents probably need a look for the same pattern. The returned count covers only the last read. Tests should cover several cases: a holding answer followed by a full frame returns the frame, the total wait stops at AnswerLimitMs, a stop ends the loop at once, and a short complete frame returns without waiting further.